The message table that records, for every message number, whether its text is held and where it lies in a source file costs more memory than it should. Any pass that only asks whether a number holds something faults in the whole table, including the offset and length entries of numbers that never get text. Resident memory should grow only with the numbers a loaded file actually places, and checking a number's state should stay cheap. Loading, reading, forgetting and replacing message texts must behave exactly as they do now.

Today each message number has one `struct MessagePlace` in `aPlaces`, holding an `off_t lOffset`, an `unsigned short uLength` and an `unsigned char uState`. `uState` is 0 for no text, 1 to `MESSAGE_SOURCES` for text that lies in that source, and `TEXT_DECODED` when `apsMessageArray[n]` holds the decoded string. `ForgetNumber` and `TakeText` go through a pointer to that struct, and `StoreText` indexes `aPlaces` directly. With an 8-byte offset the struct is probably padded to 16 bytes, so the array is large and the state byte of every number sits in the same pages as its offset and length.

The cost comes from how the table is touched. Any code that tests `uState` for a range of numbers, such as a pass that empties everything or a check that a number is held, reads the pages that hold the offsets and lengths too. An untouched static array is zero until used, and the first read of each of those pages faults it in as an empty page. Later, when a file is loaded, the same pages are written again. So memory for places is committed for numbers that never receive text, and pages are read once as empty before they are filled.

I want to split the struct into three parallel arrays: `auState` for the state bytes, and `alOffset` and `auLength` for where the text lies. A scan of states then touches only one byte per number. The offset and length of a number are written only in `StoreText` when a source places it, and read only in `TakeText` after its state shows a source, so their pages are first touched by that write. I also considered shrinking the struct, or reordering its fields to cut padding. That would make the table smaller, but the state would still share pages with the place data, so a state scan would still fault those pages in. Keeping the three arrays apart is what separates the two access patterns, and it also drops the per-entry padding. I will state the reason in the comment that replaces the struct, so nobody folds the arrays back together later.

The logic itself does not change. `ForgetNumber` still frees a decoded text or calls `ReleaseSource(auState[n] - 1)`, then clears the state and decrements `iHeldNumbers`. `TakeText` still checks the descriptor's size and modification time before its `pread` of `auLength[n]` bytes at `alOffset[n]`, and forgets the number on a short read. When `DecodeText` returns NULL it returns 0 and leaves the state untouched. Otherwise it releases the source and marks the number decoded. `StoreText` still writes the offset and the length, cast to `unsigned short`, before setting the state to `iSource + 1`.

Any other use of `aPlaces` or `struct MessagePlace` elsewhere in the file will no longer compile, and each one needs converting to the indexed arrays. I still need to look for those, for example in whatever loop walks all numbers while `iHeldNumbers` is not 0, and in any code that loads or unloads a source.

Tests should pin down that behaviour is unchanged. Load a source and check that a placed number's text is read and decoded on first ask. Change the file's size or mtime and check that the number is forgotten and `iHeldNumbers` drops. Check that a stored decoded text replaces a placed one and releases its source hold. If measuring is practical, a further test could confirm that resident memory after a state-only scan does not grow with `MESSAGE_NUMBERS`.